Test fixtures place entities by writing Tile, X and Y (and sometimes IsYOdd) separately. The values can drift apart: a tile constant paired with hand-typed coordinates, or a parity flag never set. Each fixture should place an entity with one step that keeps all four consistent.

In this crime-witness fixture the player gets kWatchedTile plus X = 50 and Y = 100. The guard gets kWatcherTile plus X = 50 and Y = 96. The extra witness gets Cell(52, 100) plus the same numbers again. Nothing checks that the constants match the typed coordinates, and IsYOdd is never set here. That happens to be harmless because both Y values are even, but only by luck. The same pattern is copied across many test files, and some of those also forget IsYOdd.

I'll use the entity's own placement calls: a tile-based one where the fixture already has a tile constant, and a coordinate-based one where it has x and y. The hand-typed coordinates go away, and the fixture can no longer contradict itself. HomeTile stays as its own field. The other fixtures get the same treatment, including the walk, zone and script tests. The walk test also needs its inventory check pointed at GUI_Inventory. The script-kinds test should assert that placing by coordinates gives the expected Tile and IsYOdd, odd rows and the map's far corner included.